Texture mipmap levels and rescaled images come out a little different from Mesa's. Every halved or scaled texel is rounded, but GLU truncates in some cases. Output should match Mesa byte for byte, so rendered results can be compared exactly against native GL.

Right now scaleImage takes the area-weighted mean under each footprint and adds 0.5 before the cast, so it rounds. halveImage adds count / 2 to the sum before dividing, so it rounds both the four-texel case and the two-texel case (the two-texel case applies once one side has reached 1). GLU differs in two places. It truncates in its scaler. When halving, it rounds only the four-texel average and truncates the two-texel one. Because of this, our levels can be one off per channel from Mesa's.

I'll remove the 0.5 from scaleImage. In halveImage, the rounding term will depend on count: 2 when count is 4 and 0 otherwise. A 1x1 level never gets halved, since buildMipmapChain stops there. The header comments need updating to describe this rule. Tests should include a 2x1 or 1x2 image with an odd sum, plus a 2x2 image with a sum remainder of 2 or more, and check that these truncate and round respectively. Tests should also cover a non-integral scale that used to round up.